JSON values, such as tool schemas, need to reach chat templates as real template values. Today, converting a parsed JSON document through the sendable-value bridge does not line up with how sendable dictionaries are stored. Templates should see these values as Python-style objects: nested lookups like `v.a.x` should work, and `tojson` should produce faithful output.

In its dictionary branch, `Value::fromSendable` treats the sendable dict as a range of key/item pairs. It reserves `v.size()` and destructures each element. The sendable dictionary shape now holds separate `keys` and `values` sequences, probably so that it can cross the bridge cheaply and keep a definite order. The pair-based loop no longer fits that shape. I will walk an index over both sequences, wrap each key with `Value::string`, and recurse on the matching value. I stop at the shorter of the two sequences. Asserting equal lengths or zipping are other options, but a malformed dict whose sequences differ in length should not read past the end. Reserving by `keys.size()` is enough.

The test parses a JSON object whose source order is "b" then "a". It expects the rendered dict to list "a" first, which probably reflects how the JSON layer orders object keys. The test should pin that ordering. It should also check Python spellings `True` and `None`, the float `2.5`, a negative integer, nested attribute access, and the `tojson` round trip back to JSON literals.